The shared test runner always creates a QGuiApplication, so widget-based code, such as the wizard page that talks to its dialog, cannot be tested: widgets need a full QApplication. Test binaries that exercise widgets need one, while GUI-only tests keep the lighter application object.

The test main sets up a private temporary directory, points TMPDIR at it, constructs a QGuiApplication from argc/argv, and runs all gtest cases. A QGuiApplication is not enough for QWidget-derived classes, which require a QApplication instance. Widget code like the wizard page and its dialog therefore cannot be exercised from tests built on this main. I could switch every test binary to QApplication, but that pulls the widgets module into tests that don't need it. Instead I guard it with a compile-time define, VELLMAR_TEST_WIDGETS. When the define is set, main includes QApplication and constructs it. Otherwise it keeps QGuiApplication. The QGuiApplication include can stay either way, since QApplication derives from it.

The build files for the widget test target probably need to define VELLMAR_TEST_WIDGETS and link QtWidgets. That still needs a look. The platform selection and the TMPDIR handling stay as they are. A test should construct a wizard page and its dialog under the widget build, and check that creating widgets does not abort.